Converting stored date doubles loses information in two ways. Valid dates late in the range, such as 9900-07-04, collapse to 9839-12-05 and lose their time, and the earliest years after 100 are clamped the same way. Before 1899-12-30, a time that rounds up to midnight lands two days off. Every date from 100-01-01 to 9999-12-31 should convert exactly and round-trip.

Right now split() clamps anything above 2.9e6 or below -6.5e5. Those are rough bounds, not the real limits of a stored date. 2.9e6 is 9839-12-05, so everything later becomes that midnight, and -6.5e5 cuts off the first couple of decades after year 100. I'll clamp to the real range instead: 2958466 days (10000-01-01) at the top and 657434 days before the epoch (100-01-01) at the bottom. Values at or past the top become the last second of 9999-12-31. Values a full day or more below 100-01-01 become the last second of that day, because a negative day keeps its fraction as time of day.

The rounding bug comes from that same convention. -1.9999999 is late on 1899-12-29, so rounding up to midnight gives 1899-12-30. That is days + 1 on either side of the epoch, but the code subtracts a day when d is negative. Rounding can also push 9999-12-31 23:59:59.9 into year 10000, so after rounding I cap days and secs again. Tests should pin down the negative midnight rounding, 9839 and 9900 keeping their times, the last second of 9999 holding against rounding, year 100, and a DateToDouble round trip for each case.